The kernel log monitor currently takes the whole application run state and includes the app run header. That ties it to the app layer, so it cannot be used or tested on its own. It should depend only on what it actually uses: its own record, the system paths, the event sink and the enabled setting.

Every entry point in the klog code (klog_classify, klog_take_baseline, klog_setup, klog_drain, klog_close and the readers) takes a Run&. Because of that, the file includes "app/run.h". Yet the monitor only touches run.klog, run.paths, the sink and the klog_enabled setting. emit_event is also moving away from Run to take a const EventSink& and call sink.emit(sink.owner, ...). So the classifier's emit_event(run, EventKind::klog, &e) has to change either way.

I'll narrow the dependency to a small context in the klog header. It holds references to the KlogMonitor, the SysPaths, the EventSink and the enabled int. The classifier then passes run.sink to emit_event, and the run.h include goes away. I'll keep the parameter name run so the bodies (run.klog, run.paths) don't need rewriting. Callers such as finish() still pass a Run to klog_drain and klog_close. I probably need a conversion or a context built there, and that needs checking. Tests should show that classification can now be driven from a bare context with a stub sink. They should also check that the baseline is still recorded only once.